The check that undo history keeps only the last thousand steps runs through the full main window. It drives a slider 1003 times and triggers undo a thousand times, which makes it slow and makes it depend on the GUI. The bound is a property of the session's history, so it should be pinned where the history lives, without any window.

Today the UndoRedo test KeepsTheLastThousandSteps builds a shown main window. It moves Hscroll1 1003 times, calling Hscroll1_Scroll and recordWorkChange each time, then checks that session().history().count() is 1000. It then triggers IM_Undo a thousand times and expects the doubling scale the third step left. Everything the test asserts belongs to the session's WorkHistory, not to the widgets, so the window only adds cost and fragility.

There is now a window-free session test fixture. Its StepsMergeOnOneSliderOnlyAndTheLastThousandStay test is where the thousand-step bound belongs, next to the merging of key steps on one slider. So I drop the GUI version here rather than keeping two copies. The other UndoRedo tests stay, because they check menu captions and real events, which only the window can show. The new test should still pin that the count stops at 1000 and that the oldest steps are the ones dropped.